Copying the database from the command line goes through its own separate startup path, so it misses the common setup that normal runs get, such as the standard log message format. The copy should start up like any other run, still need no display or window, and not start the audio machinery. That keeps its behaviour and output consistent and stops the startup code from being duplicated.

Right now, when `options.copy` is not `Copy::None`, `main` branches off early. It builds its own `QCoreApplication`, sets the application name, calls `ProgramFolder::choose` and reports its own error, then returns `runCopy`. All of that happens before the display check and before the shared setup, so `qSetMessagePattern` is never applied to a copy, nor is anything else between that point and the folder choice. The folder selection and its error message are also written twice. I'll remove the early branch and bring a copy through the normal path.

To keep the display requirement away from a copy, I'll compute a `windowless` flag that is true for `options.headless` or for any copy mode. It gates the `displayAvailable()` check, and it picks `QCoreApplication` over the GUI application. The copy then returns `runCopy(folder.path, options)` right after the shared folder error check and before `gst::ensureInitialized()` and the audio sink handling, which a copy has no use for. The rest of the shared setup probably suits a copy too, but I should still check it for anything that assumes a full run.

Tests should pin down four things. A copy succeeds with no display available. It reports a bad data directory with the same "belvox: " message and exit code 1. Its log output uses the shared message pattern. Headless runs behave as before.